When a site refuses to serve a movie's info page, for example with a refusing status or a verification or login page, fetching the page just fails and nobody learns why. The caller should be told which site refused and for what reason, so the refusal can be reported to the user. A plain failure should stay distinguishable from a refusal.

Today FetchInfoPage removes DownloadFile and calls YDown(stop).Download on the url with PageRequestHeader. It then returns false on a stop request and otherwise goes on to look for main text. A refusal looks just like any other missing page, so the caller cannot say "the site blocked us". I plan to keep YDown as the transport and send the download through a site-aware helper that returns the refusal text, which is empty when there is none. Parsing refusals inside FetchInfoPage would tie site knowledge to this file, and a helper can be reused by other callers. An optional QString* refusal parameter that defaults to nullptr keeps existing callers compiling. The header comment has to say that refusal is left empty when the site did not refuse. Poster downloads probably need the info page as Referer for the same reason, so that changes alongside.

On edge cases, a stop request still returns false and leaves the record untouched. The refusal is written before that stop check, so it may hold a value even on a stopped fetch. A null refusal pointer must not be dereferenced. Tests should check three things: a refusing response gives false and a non-empty refusal; a normal page leaves refusal empty and still fills the record; and passing nullptr works.